The main window builds every temperature value cell as it starts, possibly thousands of line edits, even though it opens on the "关于软件" tab. That slows startup. The cells past the first in each group should be created only when the data tab is first shown or when code needs them.

Right now ArrangeValueGrid fills txtValue for every group straight away. A group can hold as many cells as the sensor setting asks for, and the existing test checks that every group already has sensors.toInt() entries before anyone visits the data tab. I want to keep only element 0 up front and create the rest on demand. That demand comes from two places: the tab-change signal, when tabPages[0] becomes current, and any code that reaches for cells, such as ClearGroup, DoData and the test fixtures. So I will route those callers through an accessor that takes a 1-based channel. Reading txtValue directly is the obvious alternative, but it would let code see a half-built grid, so callers should go through the accessor instead.

The window test then needs to change. It should check that the window still opens on index 3 and that each group holds one cell. Then it switches to index 0 and checks three things: each group has the full count, the last label's text is the sensor count followed by '#', and that label's buddy is the last cell. The buddy check shows that cells created late are wired up the same way as the rest.